Tests that wait on background threads handle it inconsistently. One test file has its own private polling helper, and other tests spin in ad-hoc sleep loops, some with no limit and some with short fixed iteration caps. Every test should share one bounded wait so that slow machines do not cause flaky failures or hangs.

This test file defines its own Eventually. It polls a condition every 200us until a steady_clock deadline, which defaults to 20s, and returns false on timeout. The app tests need the same kind of wait but do it by hand. One uses `while (!listed())`, which never ends if the condition never holds. Others loop at most 2000 times with a 1ms sleep, so they give up after roughly two seconds or more and then assert on whatever state they find. I want to move the helper into test_support/eventually.h, probably inside a testing namespace, and keep its current behaviour, since the code already shows it works here.

In this file I drop the local definition and keep every call site unchanged with `using testing::Eventually;`. The shared version must keep the same signature, including the default limit, so the existing calls still compile. In the app tests, the unbounded loop becomes ASSERT_TRUE(testing::Eventually(listed)), so a failure is reported instead of hanging. The credential wait becomes EXPECT_TRUE on the negated condition. The shared header still needs a look, to make sure it has the std::function, chrono and thread includes it uses.